Some MP3 files change their sample rate or channel count partway through, for example two clips joined together. Today, after such a change, the decoder keeps handing out samples as if nothing had changed. The later part then plays at the wrong speed and pitch, or as noise when the channel count differs. The probed length also disagrees with what actually plays. Such files should play entirely in the format of their first frame, with every part at its own correct pitch. The length the probe reports should match what the decoder delivers, so the player's end lines up with the end of the sound.

Right now openStream reads the first frame's rate and channel count into the PcmFormat, and the Mp3Source read loop simply continues when mpg123_read returns MPG123_NEW_FORMAT. After a mid-stream change, the bytes that follow are in the new rate or channel layout, but we still label them with the old format. A rate change gives the wrong speed. A mono/stereo change scrambles the interleaving into noise. probeMp3 has a related mismatch: it uses mpg123_scan and mpg123_length, which count samples from the frame headers, not what a decoder held to one output format produces.

I want libmpg123 to do the conversion. After reading the first format in openStream, I set MPG123_FORCE_RATE to that rate and add MPG123_FORCE_MONO or MPG123_FORCE_STEREO to match the channel count. The library then resamples or remixes later frames into the first frame's format. The other option is to let the source report a format change to the player. That would push a second format through everything downstream, when PcmSource promises a single format() for its whole life. Forcing the format keeps that contract.

MPG123_NEW_FORMAT can still arrive, so I won't trust it blindly. On that return I check mpg123_getformat against our rate and channels and against signed 16-bit encoding; openStream probably already fixes that encoding, but I should confirm. If everything matches, decoding continues. If not, or if getformat fails, I end the stream and keep what was decoded, rather than emitting samples in a format we don't claim.

For the probe, I build it on openMp3 and count what read() returns in blocks until it gives zero. The length is then the decoder's own output, so the two can't disagree. The cost is that probing now decodes the whole file, which is slower than a header scan. I think that's worth it for a correct end position. The header comments for Mp3Info and probeMp3 need rewording, since they currently promise no decoding.

A test should use two fixtures: a mono 22,050 Hz tone followed by a stereo 24,000 Hz one, and the reverse. It should check that the probe and the source report the first part's format, and that the decoded duration covers both parts rather than one part or one read twice. The probed length should match the decoded length to within one frame. Zero crossings should show each part at its own pitch.